On PostgreSQL, some searches are much slower than on SQLite, and a few fail outright. A list sorted by a column of a joined table makes the server copy every column of every row in order to sort them. Cursors are planned to return their first rows early even when a date range keeps only a few rows, which an index would find faster. Reading a text column as a whole number stops the whole statement at the first value that is not a number, where SQLite reads it as 0. Dropping a view fails when other views depend on it. Both engines should give the same results at a reasonable speed.

Today `sortsRowIdsFirst()` takes no arguments and is true only for SQLite. On PostgreSQL a search is always the plain SELECT with its ORDER BY, relying on the cursor being planned for its first rows. That works when an index of the sort order exists. No index can order rows by a column of a joined table, though, so the server sorts whole rows. I'll make `sortsRowIdsFirst` take the ORDER BY text and the listed table. On PostgreSQL it returns true as soon as any qualified column in the order names a different table. `SearchStatement::sql` passes the first word of `keyFrom` as the table and only takes this route when there is an ORDER BY.

`rowsInKeyOrder` now receives a finished key query with its ORDER BY and, on PostgreSQL, numbers the keys in the order they arrive. I'd rather have the keys carry their order values out and have the outer query sort by those again. That needs the key select, the "tables WHERE condition" text and the order terms as separate pieces. To split the terms I need a helper that splits at commas outside parentheses, because a term can be a function call. NULLs must still sort first, as they do everywhere else.

For date ranges, `SearchCondition::addDateRange` will mark the condition as keeping few rows. `declareCursor` then takes a `fewRows` flag and probably has to change a planner setting around the declaration. That is why it will return several statements to run one by one. Every caller of `declareCursor` needs a look. `integerOf` copies SQLite's CAST on PostgreSQL. Plain digits of length 1 to 9 take a fast path. Anything else takes a leading match of blanks, an optional sign and up to nine digits, and falls back to 0. NULL stays NULL. `dropView` probably needs a cascading drop on PostgreSQL, so that the views built on the dropped one go with it.

The tests should pin down several things. Keys ordered by a LEFT JOINed column in both directions must come out in the right order, with NULL first when ascending and last when descending. `sortsRowIdsFirst` must be true for a joined-table order and engine-dependent for an own-table order. The texts '2520', '', NULL, ' 12', '7x', 'abc' and '-3' must read as 2520, 0, NULL, 12, 7, 0 and -3.